In the 2012 Modelo 390 form, when a kept additional text box refuses what was typed, it can put back an outdated text. This happens if the data was read or the return was confirmed while the cursor stayed in that box. It should put back what was read or stored.

Today each kept additional text box in m_textosAdicionales has its text noted in m_textoAlEntrar when the box is entered. devolverTextoAdicional puts that text back after a refusal. The note is only refreshed on entry. LeerDatosAdicionales can fill the boxes, and qvBotonConfirmarDeclaracionClick can store the return, while the focus never leaves the box being typed in. A refusal after either of these restores a text from before the read or the confirmation.

I'd rather not force focus out and back in. Instead I'll add recordarTextosAdicionales, which notes the current text of every box except the TqvDBEdit ones. I call it at the end of LeerDatosAdicionales and right after ConfirmarCambios. In the confirm path it stays inside the try, so a database error while confirming leaves the old notes in place. It skips TqvDBEdit boxes, which probably get their put-back value another way; that needs a check. The header gets the declaration and a clearer comment on m_textoAlEntrar. A test should stay in a kept box, confirm, type a refused text, and expect the confirmed text back. It should do the same after a fresh read.